Several test sources, including the album-key and album-tracker tests, the ReplayGain tag tests and the real-lame loudness test, have statements that run well past the line width the rest of the code keeps to. They are hard to read side by side, and running the formatter over them would produce churn in unrelated future changes. Bring these files in line with the project's usual formatting, with no change to what the tests check or how they behave.

In this test file, the `key` lambda in the `AlbumKeyFor` pattern test passes four arguments, three of them `QString::fromUtf8` calls, on one line. A few `EXPECT_EQ` calls, one of which streams a "a compilation without album artist" message, also sit on single long lines. So does the nested ternary in the `SetUp` of the tracker fixture, which plans files 0, 10, 1, 20, 11 and 2 into album "A", "B" or none. The other test sources have the same problem: long brace initialisers of `ReplayGainTags`, a long `for` header in `measureWav`, a long `QRegularExpression` construction, the ffprobe argument list and the `WriteReplayGain` call. None of this is a logic problem. The lines were simply written without being passed through the formatter.

I want the formatter's own output rather than hand-wrapping each line. That way the result matches what it will produce next time, and later edits do not reflow these lines again. Raising the width limit would also silence it, but it would loosen the style for the whole project just to fit a handful of test lines. The wrapping has to keep every expression intact. The streamed `<<` messages stay attached to their `EXPECT_EQ`. The nested ternary in `SetUp` keeps its order of conditions, 20 first and then `file < 10`, aligned on the `?` and `:`. The extra parentheses around the `QStringList` initialiser inside `EXPECT_EQ` stay, because the macro needs them to read the braces' commas as one argument.

There is nothing new to test. The existing tests should build and pass exactly as before, and a formatting check over these files should come back clean. Other sources may have the same overlong lines and probably still need a look with the same tool.